The batch benchmark measures how soon the run notices that a converter has ended, but it does so with a single child that sleeps for 1.35 s. It then reports the total wait against an allowance of 1.1 s. One fixed length can land luckily or unluckily relative to the run's polling pauses, so the figure says little about what a user actually waits. The benchmark should report the delay between a converter's end and the run's next step, on average and at worst over children of several lengths, against a target of under 0.2 s.

Today the benchmark builds a Supervisor with the default Timing. It starts "/bin/sleep 1.35", adopts the child, calls WaitForExitProcess, and prints the whole elapsed time together with that time minus 1.35, against "allowed 1.1 s". Because the wait works through the real pauses, how late the end is noticed depends on where the child's end falls within a pause. A single length samples only one phase of that cycle. It can hide a bad worst case or exaggerate a typical one, and the allowance it prints is loose.

I will loop over several sleep lengths (0.35, 0.8, 1.35, 1.9, 2.5 s) so the end lands at different points relative to the pauses. For each child I measure the time from starting it to WaitForExitProcess returning, subtract the child's length to get the delay, and keep both the sum and the maximum. The report line then gives the average and the worst delay and the number of children, against a 0.2 s target, and calls it "converter end to next step", which is what the user actually waits on. A loop of fixed lengths is simpler and repeatable, which random lengths would not be. Reusing the same `real` supervisor and reassigning lConverterPid each time matches how the run waits. The new std::max needs <algorithm>. std::size on the array gives the count for the average and for the printed number.

One edge case is process start-up cost, which is counted in the delay. It is small and is also part of what the user waits on. The exit code still depends only on the converted count, so the latency stays informational rather than failing the benchmark.